The personal data window (frmData) stays in Japanese even when the interface runs in another language. Its title, column headings, totals captions, yaku names and back button are all hard-coded Japanese. The title built from the player's name is also pinned to Japanese word order. The score sheet, the hand log and the game controller's dialogs are being made translatable at the same time, so this window would stand out as the one untranslated screen. Every caption should follow the chosen language. Yaku names should read the same way they do elsewhere in the windows.

Today frmData builds four captions from Japanese literals wrapped in QStringLiteral: the window title "個人データ", the two headings "通常役 和了回数" and "役満 和了回数", and the back button "戻る". The yaku names come straight from kYakuTable's recordName through QString::fromUtf8. The seven totals captions sit in the constexpr kTotalRows table as plain const char* and go through QString::fromUtf8. fnDispDataMain builds its title by appending " さんの個人データ" to the shortened player name. None of this can be extracted by lupdate or looked up at run time, so a non-Japanese user sees it all in Japanese.

The window's own captions should go through tr(), so they fall under the class's context. That is presumably "zenvale::frmData", since the class lives in namespace zenvale. The kTotalRows table is constexpr and initialised before any translator is loaded, so I can't call tr() there. Instead I mark each entry with QT_TRANSLATE_NOOP("zenvale::frmData", ...), keeping it a const char*, and call tr(kTotalRows[row].name) when the label is made. The context string must match the class's tr() context exactly, or the lookup silently falls back to Japanese. That is worth checking once the .ts file is regenerated.

The yaku names are not this window's words. They are the engine's record names, which the score sheet and the hand log also show. So instead of giving frmData its own translations, I route them through shownText from engine_texts.h, the helper the other windows use. That keeps one translation per engine string, and the same yaku reads identically in the data window, the score sheet and the log. shownText takes the string_view directly, which also removes the manual size cast.

The per-player title needs a placeholder rather than concatenation. Other languages put the name elsewhere, so it becomes tr("%1 さんの個人データ").arg(name). The name itself is user data and must not be translated. It still goes through shortenedName first, so the width limit stays as it is. One edge case: a name containing "%1" is safe because the name is the argument, not the format string.

The "0" placeholders for the counts stay as literals, since digits need no translation. The layout constants are unchanged. Longer English captions may not fit kNameWidth, and that needs a visual look later rather than a code change here. The ２位 and 4位 entries are inconsistent in full-width versus ASCII digits. I keep the source strings exactly as they are so the Japanese display doesn't change and the translation keys match what translators see.

To test, load the English translator, open the window, and check that the title, both headings, all seven totals captions and the button come back translated. Check that a yaku name matches what the score sheet shows for the same yaku. Check that fnDispDataMain's title contains the player's name in the translated sentence. Under Japanese, every caption should read exactly as before, including the title "<name> さんの個人データ".